Column reading and header detection treat every newline as the end of a row. A CSV row with a quoted field that spans lines is therefore split into several rows. Documents should be read as records rather than raw lines, so that quoted multi-line fields stay within a single row. The column test helper needs to build its document the new way.

The test helper document_of currently builds a DocumentLines from the opened file and an inline starts buffer. It pushes 0 and then every offset just after a '\n', except one at the very end of the content. It returns ColumnRows with kFirstLine as the header. ColumnRows now holds a shared DocumentRecords whose header is a RecordNumber, so the helper has to follow. I build a RecordIndex separately, push the same offsets into it, and wrap it with the file in DocumentRecords using designated initializers. The header becomes kFirstRecord.

The test content has no quotes, so each line is one record. Cutting at '\n' remains correct here and keeps the expected row order unchanged. I keep the i + 1 < content.size() bound so a trailing newline adds no empty record. The push_back status checks stay. The document_file test's lines_of helper is changing the same way. A separate test should probably pin down quoted fields that span lines.